When a project is opened or a new one started, the preview only resets its main progress slider to zero. The player keeps its old position and play state, and the mini-bar slider and both time labels go on showing stale values. A freshly loaded project should show its start everywhere, paused.

Right now openFileReloadTrack only calls m_progressSlider->setDoubleValue(0). The player is left wherever it was, possibly still playing. The picture and the timeline playhead follow the player, so they keep showing the old position. m_miniBarProgressSlider, m_timeField and m_miniBarTimeField keep their old text until the player reports again, if it does. I could wait for the player's next time callback to refresh the widgets, but a paused player may not send one soon. So I pause, seek to kCMTimeZero, and set the UI directly.

For the duration part of m_timeField I read player().playItem()->duration().seconds(). There may be no item yet, in which case I use 0.0. Both labels go through timeText so they match the player-driven updates. A test should load a project while playback sits mid-way and check that the player ends up paused at zero, that both sliders read 0, and that the time field reads the start time followed by the item's duration, or zero when there is no item.